The query reader in ReadUnits handles the cuts of a unit query in a roundabout way. Each cut is read once in silence, and then the chosen failing cut is read again just to get its explanation. A "say nothing" mode runs through several helpers only to serve this. Readings made that way can carry a fault with no message, which makes the reader hard to trust. I want every cut read once, with its reason included, and the same outcome for users. That means a single conversion, the "more than one pair of units" failure, or the most useful failure message. The number-like test for words should also look at the whole word.

ReadUnits cuts a query into several candidate from/to pairs. For each cut it calls BothUnits with Say::kNothing, and Unknown and Ambiguous then return failures with an empty message. Successful readings go into an `understood` vector, skipping any conversion already present. For failures it keeps a pointer to the best Cut by weight. After the loop there are three outcomes. One understood reading is returned. None means BothUnits runs again on the best cut, this time with words. More than one gives "can be read as more than one pair of units".

The trouble is that this machinery exists only to save building message strings for cuts that get thrown away. Say then threads through Unknown, Ambiguous, Completed and BothUnits, plus an extra branch in BothUnits. That branch returns `turned` straight away instead of the "both units must be of one category" message. So one cut can yield two different readings depending on the mode: a message-less fault while being weighed, and a worded one when told. Reading it twice is also wasted work. If no cut were ever made, `best` would stay null and be dereferenced. Whether that can happen depends on how the cuts are built, which I still need to check. The broader concern is consistency: a reading's fault, message and conversion should agree. The fuzz harness will now assert that a conversion is present exactly when the fault is kNone and exactly when the message is empty.

My plan is to drop Say entirely and have BothUnits always say why. ReadUnits then keeps the first successful reading in an optional and sets a flag once a later success has a different conversion. For failures it keeps the failing Reading itself as `best`, not a pointer to its cut. I considered keeping the vector of distinct conversions. But only one question is ever asked of it, "is there a second distinct one?", and a flag answers that without searching. Storing the reading rather than re-deriving it means the message given is the one that was weighed.

I need to make sure behaviour does not shift. The weight uses `reading.alternatives` and `cut.weight`. Ambiguous passes its alternatives whatever the mode. The category-mismatch path and the Unknown it replaces both have empty alternatives. So the same cut wins, and `>=` still lets the last of equal weights win. The first success is still the one returned. The ambiguity failure still fires only for two distinct conversions, because repeats of the same conversion do not set the flag. The only visible change is that a failing cut now carries its words as it was first read, which is what the re-read produced anyway. In Completed I will also reserve `meanings` up front, since its size is known.

Separately, LooksLikeNumber passes `word.substr(0, 3)` to HasFullwidthDigit. That cut can split a multi-byte character, and it ties the check to a byte count. I will pass the whole word instead. I still need to look at HasFullwidthDigit to confirm it judges the start of the text as the comment "it starts like one" implies. Otherwise this widens which words count as number-like.

Tests should pin down several cases. A query with one reading returns its conversion with no message. A query with two distinct readings gives the "more than one pair of units" failure. Two cuts with the same conversion still count as one. A mixed-category pair where neither completion works still yields the "both units must be of one category" message. An ambiguous unit still wins as the reason shown. Every failure must have a non-empty message, matching the new fuzz assertions.